On Windows, printing a preview to a PDF file does not work the way it does elsewhere. The print dialog there only lists the system's printers, such as "Microsoft Print to PDF". It has no way to name the PDF file that the program picked by default or that was chosen last time. When the printer is already set to PDF output, the user should be able to choose the file's name and place and then have the PDF written there. Cancelling should leave the preview without printing.

Today PreviewHost::Print fills in a default PDF file name when the printer is in PDF format and has no output file. It then always opens a QPrintDialog with print-to-file allowed, page ranges off and min/max set to 1. When that dialog is accepted, it saves the choice in LastPrinterChoice and renders one page. On Windows the native print dialog only offers system printers, so the PDF format and the file name set on printer_ are of no use there. The user cannot confirm or change the target file in the flow the code expects.

I'll move the choice into a private ChoosePrinter() that returns true when accepted, and declare it in the header. Print() stays as it is around that call. On Windows, when printer_.outputFormat() is PdfFormat, I'll show a QFileDialog in save mode instead. It uses the window title, a PDF filter, a default suffix of "pdf", and the current output file name preselected. On acceptance the first selected file goes onto printer_. A reject or an empty selection returns false, so Print() skips printing and only closes. I'll force DontUseNativeDialog, probably to keep the behaviour the same from one setup to the next, though that is worth reconsidering. Every other case, including non-PDF output on Windows and all other platforms, keeps the QPrintDialog with the same options as now. That way nothing changes off Windows.

Edge cases: the default suffix covers a name typed without ".pdf". The preselected name comes from DefaultPdfFileName() or the last choice, because Print() sets it before calling. After acceptance LastPrinterChoice still records the PdfFormat and the chosen file, so the next print preselects it. A test should pin down that cancelling the file dialog prints nothing, and that an accepted name ends up as printer_'s output file.